Titles that contain terminal escape sequences come out with leftovers like "[1;31m" or "]0;t". Only the lone ESC character is dropped today. Colour codes, window-title sequences and hyperlinks should disappear whole, so the visible text reads cleanly, for example "red ok link".

CleanTitle walks the text one character (or surrogate pair) at a time and drops anything IsDropped rejects, ESC included. That is why the "control characters" row expects "ab". But ESC is only the first character of a sequence, so the bracket, the parameters and the final byte stay behind and read as title text. I want to recognise the sequence at the ESC and jump past all of it inside the same loop. A separate cleaning pass would be an alternative, but doing it in the loop keeps the MaxTitleLength cut-off and the white-space collapsing exactly as they are.

I cover two kinds. A CSI is ESC "[", parameter bytes in 0x20–0x3f, then one final byte in 0x40–0x7e. An OSC is ESC "]" up to BEL or ESC backslash, or to the end of the text if it is never terminated. Any other ESC, or an ESC at the very end, drops only itself. This keeps the existing row with ESC followed by 0x7f unchanged. The new test row should cover a CSI with parameters, a reset CSI, a BEL-terminated OSC and an OSC 8 hyperlink ended by ESC backslash. It pins down that only the visible words survive, with their single spaces intact.